OSC control today works only on localhost and only in one direction. A tablet app on the network cannot reach the instrument. A client cannot ask for a parameter's current value. When a command fails, the reason shows only locally and never goes back to the sender. I want the listen address to be configurable, parameter queries answered with their value, and faults reported back to the client that sent them.

Right now `StartOsc(int port)` takes only a port, and the server always binds localhost. `ApplyOscCommand` either calls `control.Set` directly for source parameters and master effects, or sends a failure through `_oscReport->Report` and nothing more. So a message that names a parameter with no value has no meaning, and the client never learns what went wrong. I'll pass a listen address down to `_osc->Start` and print it in the "Listening for OSC on" line. It should be an IPv4 literal, so a name like "localhost" gets rejected with a clear error rather than being resolved.

Both parameter kinds should go through one `ApplyOscParameter` helper. It sets the value, or on a query reads it and sends it back to the sender. The failures should go through one `ReportOscError`, which keeps the rate-limited screen/stderr report and also sends `/error` back. For that, each command has to carry its sender. `HandlePacket` probably takes an `OscSender` now, and the fuzzer passes an empty one. Errors can start on the server thread (an unknown address) or on the GUI thread (a missing source), and both need the reply. A test over real UDP should use a client on its own port and check that the value reply and `/error` both come back to that port.